The frame-allocation test counts allocations through a replaced global operator new and expects zero. Nothing checks that the counter actually sees allocations, so a broken replacement would pass silently. The test needs a self-check that the counter really works. The header comment should also say exactly where counting starts.

This program replaces the global operator new and counts calls while the atomic flag `counting` is set. The parameterized test then expects no allocations in a whole game. A count of zero only means something if the replacement is really linked in and really increments `allocations`. If the override were skipped, or the flag were ignored, the test would still pass. So I'm adding a plain, non-parameterized test. It resets `allocations`, sets `counting`, makes one `std::make_unique<int>`, clears the flag and expects exactly one allocation.

One edge case is the optimizer. A new/delete pair whose result is never used may be removed. To stop that, I'll store the pointer into a file-scope `int* volatile kept_allocation`, so the allocation has an observable use. The `unique_ptr` still frees it at scope end, but the counter only tracks new. While editing, I'll make the header comment precise: counting runs from the first frame's key poll, not just "the first frame". That wording should still be checked against where `CountingGame` actually turns counting on.